Typed messages in the dictionary-coded modes get lost too easily today. Lower-case text can lose words or the whole message, and a single character the dictionary cannot carry, such as a tab, a curly quote or a euro sign, means the message is not sent at all. Any text a user types should go out whole. It should arrive in capitals, with "?" standing in for each character that cannot be carried, so that a casual lower-case line or a pasted quotation still reaches the other station.

The header describes `compress` as stopping at the first character that no entry starts with. That way the counts always cut the text from its start and no character is sent as another. Callers that build frames then treat a message that cannot be sent whole as not sendable. The dictionary is all capitals and Latin-1, so lower case and anything beyond Latin-1 hit that stop. Alongside `map`, the header declares a second `list` in descending byte order and a `prefix` table of 103 rows keyed on first byte. These exist only for that prefix search.

I want `compress` to upper-case the text and map every uncarriable character to "?". The counts then still refer to the caller's original characters, so they add up to the whole text and any leading run of them cuts it exactly. I'd rather do this than keep the early stop and have every caller pre-normalise. Keeping it in one place keeps the count contract honest. Since the encoding is the protocol core's, I drop `list`, `prefix` and `PrefixEntry` and let these functions just carry that code over to Qt types, reading the dictionary bytes as Latin-1. `lookup` keeps its literal behaviour: a lower-case letter or a non-Latin-1 character starts no entry. The header comments need to say this. Their definitions and any other users of `list` or `prefix` still need a look.

Edge cases include characters outside the BMP, which should count as one character and become one "?", and tab and carriage return. Latin-1 lower case must upper-case into the carried range, for example é to É, while × stays out. A test should rebuild frames for lower-case, accented, curly-quote and tab text and compare against an independent character-by-character model. It should also check that a lower-case directed line builds the same frames as its capitals.